A host activating a new instance re-sizes the engine before any audio has run, and today that re-sizing zeroes every stream buffer, and the active kernel, over the length of the ring. This writes to memory that nothing has used yet, so every instance makes those buffer pages resident even if it never plays. A re-sizing should clear only what the audio path actually wrote. Before any audio it should touch no page of the stream buffers. After audio at larger sizes, a smaller configuration must still sound exactly like a new engine.

Right now init_buffers raises e->extent to ring_len every time it runs, whether or not any audio has flowed. resize_locked then memsets nine buffers over that extent, and one of them is active_kernel. So even the first re-sizing of a fresh instance, the one a host triggers on activation, writes ring_len doubles into each buffer. That faults in pages that were never written. The extent counter is meant to record what may be dirty, but it grows when the rings are configured rather than when they are used.

My fix is to move the growth to where writes happen. In engine_process, after lock_process is taken, I raise extent to ring_len, and only when frames > 0. resize_locked holds lock_process, so the counter it reads and resets is consistent with the audio path. A zero-frame call writes nothing, so it should leave extent alone. I also take active_kernel out of the cleared list. Every install rewrites the N values that are ever read, so zeroing it is wasted work that also touches pages. Keeping the clear-everything-to-capacity approach would be simpler, but it defeats the purpose. The extent comment in the engine struct needs rewording to say "what the audio path may have written".

There is a subtlety when shrinking. After audio runs at a large ring, extent stays at that large value until the next resize. The resize then clears all of it and resets extent to 0, and the smaller configuration's audio grows it again. So stale tails cannot leak in.

The test should pin two things. First, using mincore, several re-sizings before audio leave the residency of every stream buffer unchanged. Second, an engine that ran at a larger resolution and is then shrunk produces output bit-identical to a fresh engine fed the same input.